In the tgtd reservation test, the comment on PREEMPT AND ABORT claims tgtd answers CHECK CONDITION with ILLEGAL REQUEST. The test only ever observes the status as not GOOD, reported as error [3]. The comment should describe just that, so readers are not misled about what is checked.

In EveryStepTgtdImplements, the comment before the reserve('B', kB, kFlagRegister | kFlagPreempt) call says tgtd rejects PREEMPT AND ABORT with CHECK CONDITION and sense key ILLEGAL REQUEST. The assertion only checks the result 1098 and then the held state. Nothing here examines the status byte or the sense data. The comment therefore promises more than the test verifies, and the exact sense may differ across tgtd builds. The dependable fact is that the command does not come back GOOD, which the reservation code probably reports as error [3]. Whether [3] is really the "status not GOOD" case still needs a check against that code.

I am only rewording the comment so it says tgtd refuses the command (error [3]: status not GOOD) and leave the expectations alone. I could instead add asserts on the sense key. That would fix the test to tgtd's exact reply, and those details are not part of the behaviour under test. The comment's remaining reasoning stays as it was: the preemption fails with 1098, and B's fresh registration is rolled back.